The generated test account's short posts are all trivially small: a short text, no pictures, no comments. As a result, the downloader's work to make each post whole is never exercised against the fake service. That work covers fetching text longer than the list shows, more pictures than it shows, replies to comments, and comment lists longer than one answer. The generated posts should include each of these cases at a steady, predictable rate, so a many-page test can check that every post comes out once and complete.

At the moment, append_generated builds counts.moods posts, newest first. Each one gets only a tid "genmood" plus its number, a date from post_date(i), and the content "第N条说说". Nothing in that set forces the mood downloader to fetch a full text, extra pictures or extra comments. A test over a many-page space therefore only proves paging, not wholeness. I will key every feature off the post number so the expected values can be computed in a test. Every 7th post gets its text padded with twelve repeats of a long phrase. Every 13th gets 12 pictures, and the rest get i % 3 pictures, each with picture_bytes of 2000. Every 5th post gets 3 comments, and every 50th gets 120, which is more than one answer carries. Each comment comes from a distinct id counted up from 20000 and carries a single reply from the account owner, so the reply path is covered too.

Where rules collide, the precedence is fixed: 50 wins over 5 for comments, and 13 wins over i % 3 for pictures. The number string is computed once and reused. A test should check that every post is saved once with whole set true, and that picture and comment counts match their totals. It should also pin genmood100's 120th comment and its reply, genmood91's 12 pictures, and the long text of genmood70.